The model tests still build each exercise model by hand: a word list taken from the drill window, a gap text put together from the gap window's gaps and solution prefix, and the sentence drill built straight from the lesson's sentence table. They also call a different answer method on each model. The exercise windows now own their models and reach them through one common run interface, so these tests no longer match how the program works. The tests should check the very models the windows hold, answered the same way the windows answer them, with every assertion kept.

Today the suite makes its models from parts. `listOf` takes the `WordList` from a `DrillWindow` and wraps it in a fresh `Drill`. `textOf` builds a `GapText` from `gaps()` and `solutionPrefix()`. The sentence tests call `K04d3::sentences()` and `K04d3::orderedCount()` directly. Each model has its own answer call: `Drill::answer` takes two strings and the random source, `SentenceDrill::answer` takes the typed text and the random source, and `GapText::answer` takes typed text and front text with no random source. `GapText::start()` takes no argument and returns a bool that says whether the run opened afresh.

The windows no longer work that way. `ExerciseWindow` now gets a `std::unique_ptr<RunModel>` and a list of `RunRules`. `DrillWindow` and `GapWindow` create their `Drill` or `GapText` inside that base and keep a typed pointer to it. The model is now the thing the window owns, so the test should read that model, and not build a copy from pieces the window may stop exposing. I give `DrillWindow` and `GapWindow` accessors, `drill()` and `text()`, and give `SentenceWindow` a `drill()` accessor as well. The helpers become `drillOf`, `textOf` and `sentencesOf`, and each returns a copy of the model. I need to check that `SentenceWindow` ("k04d3") really exposes `drill()` in this shape. A copy suits these tests: each case opens, starts and answers its own model, so it never changes the window that the program keeps across tests. The comment on the helpers should say these are the models as the window objects hold them before they open.

For answering, I call the shared interface and not the three old signatures. `RunModel::answer` takes a front/typed pair and the random source and returns a result with an `outcome` field. A small `answer(model, typed, random, front = {})` helper keeps the test bodies short. Argument order needs care. The typed text comes first and the front text is an optional last argument. So the plus test's wrong answer becomes typed "xyz" with front `drill.word()`, and the gap tests pass `book[n].front` or an empty string. Sentence answers keep the surrounding spaces they test today.

Because the gap text now runs behind the same interface, `start` takes the random source like the others. Every gap test therefore needs its own `seeded()` random, even where the gap order does not depend on it. The bool that `start` used to return becomes the query `openedAfresh()`. So `restartOpensEveryGapAndCountsAfresh` calls `start(random)` and then checks `openedAfresh()` in the same four places. The check stays false right after `open()`, and true after an accomplished run or a half-done run is started again.

What must not change is what the tests pin down. Every assertion stays as it is: book order and word/ending pairs, the first six sentences answered in order with the sixth giving `Accomplished`, the 17 − 3 drawn answers, gap 6 then 7 and then back to gap 0, a solved gap never becoming current again, and plus resetting a mid-run drill to `NotStarted` with zero solved. If any of these now fails, the model that moved behind `RunModel` has changed in behaviour, and that is the point of keeping them.

`runThrough` also moves to the helper so that `Drill` is answered only through the shared path. I leave the `plusIsKeptOverReopening` sequence alone. One right answer, then a wrong one that keeps the current word, then `choosePlus` and `open` keep `plus()` set. That is still the behaviour the test describes.